Rows and number texts that carry an embedded NUL are parsed as if the NUL were not there. JaaKentat splits the bytes after a NUL into fields, and LueLuku reads the bytes after a NUL as part of the number, so "12\0x" is refused. Texts elsewhere in the records end at their first NUL. These two routines should follow the same rule: a row or a number ends at its first NUL, and what follows is ignored.

JaaKentat now walks the whole std::string. It uses rivi.size() as its bound and find_first_of over the separator, '\n' and '\r'. A NUL inside the row is therefore just another byte in a field. "a;1\0;7" gives three fields, where cutting at the NUL leaves only two. LueLuku likewise works on the full string, so a trailing "\0x" makes the number invalid. My plan for JaaKentat is to rename the parameter to kokoRivi and build a std::string_view from kokoRivi.c_str(), named rivi, which stops at the first NUL. The rest of the loop stays as it is, apart from comparing against string_view::npos. A view is better than copying the string and truncating it, because the parameter is const and a view costs nothing. LueLuku takes its text by non-const reference and already edits it in place, so there I truncate first with resize to the char_traits length of c_str(). This is a visible side effect on the caller's string, so the header comment needs to say that the text ends at a NUL.

Edge cases to cover: a NUL right after a separator, which leaves an empty field and so returns -1; a run of NULs; and a NUL after the last needed field, which should still parse and return 0. The tests should pin down "a;1\0;7" giving -1, "a;1;7\0x" giving 0, "a;\0\0\0;7" giving -1, and LueLuku reading "12\0x" as 12.